The service singleton's header still mixes Spanish and English names. The accessor is `instancia`, the `report_status` parameters are `estado` and `espera`, the status-reporter callback's parameters are Spanish, and so are the private state, lock and checkpoint members. Everything around them is English. Callers must now reach the singleton as `Service_::instance()`. Each name should be English and read like the service-manager terms it mirrors. How a status report behaves must not change.

The header declares `Service_` with a static `instancia()` accessor and `report_status(estado, espera)`. The `StatusReporter` callback takes `(estado, punto_control, espera)`. The private data is `estado_`, `reporte_lock_` and `punto_control_`. The implementation uses the lock to serialise a report. A nonzero state replaces the stored one. The checkpoint resets when the state is not START_PENDING or STOP_PENDING. A pending report with no wait hint gets 5000, and the checkpoint increments after each pending report. Without a reporter the call returns -1. This naming is the only thing in the way. The logic is fine.

I rename within the header to `instance()`, `state`/`wait_hint`, `checkpoint`, `state_`, `report_lock_` and `checkpoint_`. These match the Windows status fields that the reporter eventually fills. I also update the file's top comment that names the instance accessor. I don't restructure or reorder parameters. The point is to make the rename trivially reviewable, and a behavioural change mixed in would defeat that. The user-facing log strings stay in Spanish for now. Changing them would alter operators' logs, and that deserves its own decision.

A header rename breaks every caller, so the matching .cpp, the other `instancia()` singletons like `st_wrk` and `Process`, and their call sites move at the same time. Any remaining references probably still need a sweep. Tests should pin the report sequence across the rename: the checkpoint starts at 0 and increments on repeated pending reports. It resets on a non-pending state. A passing 0 keeps the stored state, a pending report without a hint sends 5000, and -1 comes back with no reporter set.